A calibration run leaves no durable record of what it did. The rows captured, the table image sent to the transmitter and whether the read-back matched are lost once the command ends, especially when it fails partway. Calibrate should produce a journal entry, as other table-changing commands will, recorded whatever the outcome.

Today RunCalibrate captures each ticked row's input code through SteadyInputCode. It then waits for the last safe Ctrl-C moment and calls WriteRowsTable with only the console, session, rows and Opt.Mode24. Nothing records the captured rows or the bytes that went out. I want the caller to own a journal::TJournalRecord and pass it in by reference. The caller can then append the record whatever happens, including after a throw, rather than have RunCalibrate return one it never reaches on failure. So the header gains the include of the journal record and an extra parameter, and the comment states that the caller appends it.

Inside, I fill Rec.Rows right after the capture loop, before the no-ticked-row check, so that even an early exit keeps them. Unticked rows get input code 0. WriteRowsTable now takes Opt and Rec so it can store the image and the read-back verdict. A test should check that rows are recorded when nothing is ticked, and that the read-back result reaches the record.